The benchmark program no longer fits how the model library works. It still relies on a process-wide clock and texture loader installed before each run, and it poses and skins by writing into the shared model, so benchmarks can affect one another. Drawing and frame timings also need an X display, which means running under xvfb-run. I want the benchmarks to measure the same stages as before: loading, posing, skinning, clock reduction, drawing and whole frames. The loaded models should stay untouched, each frame's time should be given directly, and drawing should be measurable without a display server.

Today each benchmark sets up global state before it runs. `installSteppingClock` registers a lambda that moves a static millisecond counter forward by `kFrameMilliseconds` on every read. `updatePose(model, 0, 0.0)` then writes bone transforms into `model.bones`, and `skin(Model&)` fills `model.skinnedPositions`. `clockBenchmark` installs a fixed reading and watches the global `playback`. Loading works only after `installTextureBackend` has been called, with `GLTextureBackend` when there is a display. Drawing needs `openDrawingWindow`. Because the subjects hold one mutable `Model` each, every pose, skin and draw benchmark registered on that model shares its pose and positions.

The library now offers a pipeline in its place. `selectFrames` takes an animation, the playback rate and a millisecond reading. `poseSkeleton` writes into a `Pose`. `skin` takes the model, the pose and an output vector. `loadModelFile` returns a `LoadResult` that holds the model and a `modelRead` flag. The other programs already follow this pattern: the info tool and the sample tests drop the clock and the texture backend and read `vertexCount()` where they used to size `skinnedPositions`. So I should bring the benchmarks into line rather than keep a shim around the old calls.

I'll keep the stepping clock as a plain function, `nextFrameMilliseconds`, that still uses a static counter. The readings therefore keep climbing across benchmarks, just as the installed lambda made them do. A small helper, `poseNextFrame`, picks animation 0, selects the frame pair for the next reading and poses into a local `FrameBuffers`. Pose, skin, draw and frame benchmarks each own their buffers, so the model can be passed as `const Model&` and registered with `std::cref`. The skin benchmark's function-pointer type becomes a `Skinning` alias for the new signature. That keeps `static_cast<Skinning>(skin)` unambiguous next to `skinScalar`. The clock benchmark turns into a pure call whose result goes to `DoNotOptimize`, with no global to read. The pose benchmark should keep `buffers.pose.boneTransforms[model.rootBone]` alive in place of the old bone transform.

Textures are no longer the loader's concern. Each subject gets a `texture` id, which is 0 when there is none. It is set through `uploadTexture` only when a drawing context exists and the model carries a decoded image. Draw and frame benchmarks therefore take the whole `Subject`, because `renderMesh`, `renderMeshImmediate` and the frame calls now need the positions and the texture id. Vertex-array drawing also needs a corner-positions scratch buffer. Frames are described by a `FrameContent` built each iteration with the next reading, and `showFrame` becomes `finishFrame`. `openDrawingWindow` gives way to `openDrawingContext`, and the warning should say that no offscreen OpenGL context could be made instead of blaming DISPLAY.

For loading, the velmora path calls `loadModelFile` with default `LoadOptions`, and the istream path keeps building its own `Model` inside the branch. `measureLoadMemory` keeps its scope around a `LoadResult`, so `modelBytes` now also counts whatever the result holds besides the model. That is probably small, but I should keep it in mind when reading the summary. `main` moves the loaded model into the subject and fails when `modelRead` is false or animation 0 cannot be played. It reports the same message it gives today. The summary prints `vertexCount()`.

There is no separate test for this program. What matters is that it builds and that each registered benchmark runs on both sample models, both with and without a context. It is also worth checking that pose and skin still produce non-empty output, and that the draw benchmark skins once before it times. Running the suite twice in one process should show no cross-talk, since no benchmark changes the shared model any more.